The control-box module (TDM3) pops up message boxes in the middle of its own work. When the command table cannot be read, or a hex value in it is malformed, a dialog appears while the module is still being built. A bad PortNum setting is also shown directly from the port setup. The hardware layer should not open windows itself. It should report what is wrong so the program can show it to the race officer at a suitable time. This also lets the code run and be tested without a UI.

Right now DecodeHardwareCmd calls platform::MessageDlg when the hex part has an odd number of characters, and again when a pair is not a hex digit. It still returns the text decoded before the fault. LoadHardwareCommands shows its own error dialog when [Config] or [Commands] is missing or [Commands] has too few entries. It runs from the constructor, so these dialogs open before the module exists. InitSerialPort is described as showing a bad PortNum as well as logging it.

I'll give DecodeHardwareCmd an optional QString* problem that receives the message text, and keep the partial-return behaviour. LoadHardwareCommands will clear and fill a public LoadProblems list, in the order things are read, through a small lambda around the decoder. The program can show that list once the module is constructed. InitSerialPort gets the same optional out-parameter. For port errors reported at run time while no box is in use, I'll add a problemFound signal. This fits how TRaceState already reports through signals.

I prefer out-parameters and a collected list over injecting a dialog port. The decoder is a free function, and nothing else needs to be asked of the user. The dialogs.h include can then go. The callers of InitSerialPort and the code that builds TDM3 still need checking so the problems really reach the screen. Tests should cover several things: an odd-length hex value and a bad digit each give one message and the right partial text, a missing section adds one entry, a second load clears the old entries, and no dialog is ever opened.